When the cashier asks for the cash drawer to open while receipts are still queued for that printer, the drawer should not wait for the whole queue to print. The customer is at the counter and the drawer has to open as soon as the receipt printing right now finishes, or at once if the printer is idle. The outcome must come back on the main thread with the printer's name, the reason the caller gave and, on failure, an error naming the printer. A failed pulse must not break the receipts queued behind it.

The spooler owns one worker thread. Each submitted receipt becomes a queued call to Worker::send, and Qt runs those calls strictly in the order they were posted. That is right for receipts, but it means anything else posted to the worker lines up behind every receipt already waiting. A drawer pulse sent through submit, or through its own queued call, would open the drawer only after the last pending receipt. The header only offers submit for receipts, so drawer work probably either bypasses the spooler or waits behind it. Either way, the five-byte pulse cannot jump the line.

Posting the call with a higher priority would not help: queued calls keep their order. I also cannot interrupt the receipt being sent, because that would mix the pulse bytes into the receipt stream. So the worker gets a small deque of urgent pulses, guarded by a std::mutex, since the main thread pushes and the worker thread pops. addUrgent only appends. sendUrgent drains the deque oldest first, taking each entry under the lock and sending it outside the lock. Worker::send calls sendUrgent before it looks at its own receipt, so a pulse added while the previous receipt printed goes out ahead of the next one. submitDrawer also posts its own queued call to sendUrgent, so an idle worker sends the pulse at once.

Edge cases. The queued sendUrgent call often finds the deque already emptied by an earlier send and just returns. That keeps each pulse sent and reported exactly once, because an entry is removed under the lock before it is sent. The drain runs before the cancel check in send, so the pulse still goes out even if the next receipt was cancelled. The pulse function throws on failure: orvanta::Exception, std::exception and unknown exceptions are each turned into an error text on the DrawerOutcome, ok stays false, and drawerDone is emitted anyway. The worker then moves on to the next pulse or receipt.

For the main thread, the job gets a number from the same m_nextId counter as receipts, so it is never 0 and never clashes with a receipt. It also gets a Pending entry with no owner and a fresh cancel flag. cancel() may set that flag, but nothing ever reads it for a pulse, which matches the promise that cancel ignores drawer jobs. The worker's drawerDone signal is connected to a spooler slot that removes the pending entry and re-emits drawerFinished. The connection crosses threads, so it is queued and DrawerOutcome needs qRegisterMetaType and Q_DECLARE_METATYPE.

Elsewhere, the header needs DrawerOutcome, the SendPulse alias, submitDrawer and drawerFinished. The ESC/POS delivery code needs a function that opens the output, writes the pulse without a status check and throws with the printer's name. The windows that open the drawer still need a look, so they can move onto submitDrawer and show drawerFinished errors.

A test should block the first of two receipts, submit a pulse, and check that the pulse runs after the first receipt but before the second. It should check that on an idle spooler the pulse runs at once, and that several pulses keep their order. A throwing pulse should report ok false with the message, and the next receipt should still print. drawerFinished should fire exactly once per job, even when both send and the queued call drain. Finally, cancel on a drawer job should leave the pulse unaffected.